When a connect goes through a SOCKS proxy with a time limit, the limit is not held as one fixed end point. Each step works out again, in whole milliseconds, how much time is left. Rounding drift builds up across the exchange's receives, and some work is never counted at all. A stalled proxy can therefore stretch the connect past the caller's limit. All receives in a connect and proxy exchange should share a single moment by which they must finish.

Today ReceiveExactly takes a millisecond count. It turns that into an end point from now and recomputes the remaining wait with ceil on each loop. Its callers hand it relative numbers. TSocksExchange stores timeoutMs_ and a start_ taken when it is constructed, and its TimeLeft floors the elapsed time with duration_cast before subtracting. ConnectTransport floors the time spent connecting in the same way before passing what remains to Negotiate. Every conversion back to milliseconds loses a little, and each receive then starts a fresh window from its own now. In NegotiateV4 the exchange is also built after ResolveHostName, so name resolution falls outside the exchange's clock.

I will carry an optional steady_clock time point all the way down. It is fixed once in ConnectTransport, after PrepareTransport, and empty means no limit, taking over the role of -2. ReceiveExactly, Negotiate, NegotiateV4/V5 and TSocksExchange take it unchanged, and TimeLeft goes away. A small helper turns a millisecond count into such a point: -2 gives none, and anything else below 1 gives now. ConnectTransport uses it only when timeoutMs > 0, as before. The SOCKS header now needs the IO handler header instead of a forward declaration. The ReceiveExactly test should go through the helper, so that 0 still times out on incomplete data and -2 still waits.